The long-logins window is supposed to show the wrong-date message when the date, hour and minute fields do not form a readable moment, such as an empty or impossible date. It does not do this reliably. The query converts the moment only when there is a session to compare it with, so with no such session a bad moment gets through silently and the user sees no warning. Every refresh should check the moment against the server's date rules and show the message before anything else happens.

Right now btRefreshClick closes quLongLogins, sets the "datum" variable to the date, hour and minute fields joined into one string, and opens the query. It counts on the server to reject a bad moment: an OracleError in the ORA-01800 to ORA-01899 range is treated as a date error. The catch block goes on past the lines I'm working on, and I take it that it uses isDateError to choose between nizNepraviDatum and the server's own message. The flaw is that the query converts the text only when some row has a session to compare against. When nothing matches, no conversion runs, nothing is raised, and a nonsense date looks valid. Catching errors after the query can't close that gap.

So I'll check the moment before the query, using ora::toDate with the same 'DD.MM.YYYY HH24:MI' format, which I'm putting into a constant for the check. The format covers every part of the moment, so the reference "now" I pass has no effect; a fixed date from DateTime::fromParts is enough. A date-range error means not a moment. Any other OracleError is rethrown, though since the check runs before the try it would escape unhandled. That case is probably rare, but it needs a look. When the check fails I close the query first, so the grid keeps its shown or hidden state with no rows, and then show the message. The catch after the query stays. The header comment needs one more clause explaining why the check comes first. Tests should cover an empty date, an impossible day like 31.02, and a bad hour, each showing the message with no rows even when no sessions exist, and a valid moment that still runs the query.